The Today window is slow to open and to reload when a property's register is long. It works out the current year's income and expense totals by scanning every stored transaction, and it fully reads each record's date text even though nearly all of those dates fall outside the year. We want the window to come up quickly on large data. The totals must stay exactly the same: every record that was counted as falling within the year, and on a valid date, must still be counted, and no others.

Right now `ComputeTodayFigures` walks each register piece with `ForEachRegisterPiece`. For every stored record i it builds a `TransactionBytes` through `piece.Bytes(i)` and passes `record.trans_date` to `StoredDateWithin` with `year_range`. Only after that does it look at the type code. So every record in a long register pays for building the byte view and for the general date reading. For almost all of them the answer is simply "not this year".

The cost is per record, and the record is almost always rejected. I want the rejection to be cheap, and to happen before anything else about the record is touched. The common stored forms are m/d/yyyy through mm-dd-yyyy, padded with blanks to the 20-byte TransDate width. They all end in a separator and four digits. Since every date form ends with its year, a four-digit year outside the range's years rules the record out no matter how the rest would parse. I'll put this in a small class built once from the range. It holds the first and last years as big-endian ASCII keys, and its check uses a few word loads and masks to find where the text ends, confirm the separator and digits, and compare the year key. This only runs on little-endian hosts and only when the field is exactly the width. Anything the quick check doesn't settle goes to a full read. Numeric dates go through `stored::NumericDate`, two-digit years through a local reader, and anything else falls back to `StoredDateWithin` itself.

I'm not changing `StoredDateWithin`, because other reports probably rely on it. Also, the promise here is "exactly StoredDateWithin's answers", and the simplest way to keep that promise is to fall back to it rather than reimplement it. In the loop I'll take the first record's start once and step by `kTransactionRecordSize`. I'll check the date slice at `kTransDateOffset`, and only for records that pass will I build the view with a static `RegisterSnapshot::BytesOf`. That helper still needs a look, or adding, alongside `Bytes`, and I need to confirm that records in a piece really are contiguous at that stride. Pieces with no stored records return early, so I never ask for record 1 of an empty piece.

Some edge cases need care. The two-digit reader must match `ParseDateText`'s pivot: a year below 30 becomes 2000 and up, otherwise it becomes 1900 and up. It accepts one separator used twice, with no spaces, and it does not validate the day. Because of that, the direct path must also reject a parsed date that is inside the range but does not exist, such as day 30 of February, using `IsValidDate`. `YearKey` clamps years below 0 and above 9999 so the comparison cannot wrap. A `static_assert` ties the class's width to `kTransDateWidth`.

A test should run the filter and `StoredDateWithin` side by side on many fields and require identical results and dates. The fields should cover both separators and one- or two-digit month and day. Years should sit just inside, just outside, and on the range's first and last year. Two-digit years should include 29 and 30. The cases should also include impossible days, leading blanks, text with no date, fields of other lengths, and padding that isn't all spaces. A second check should confirm that the Today figures for a sample data directory come out unchanged.